In the record picker, a keyboard or screen-reader user has no clear path from search to pick. When the window opens, the list shows no current record. Enter in the search box moves to Trova, and Enter on Trova selects the matching record. But the focus stays on the button, so a screen reader never reads the record that was found, and the user has to move to the list by hand before Enter can pick it. The wanted flow is simple. The first record is shown as current from the start. After a search, the record found is read aloud. Enter then picks it.

Today FormShow fills the model and focuses txtTrova, but it never sets a current index. That is why the existing test expects CurrentRow to be -1 after Enter in the box. btnTrovaClick sets the current index to the row found and scrolls to it, but the focus stays on btnTrova. So the list itself is never what a screen reader reports, and Enter goes to the button, not the list. I want FormShow to make row 0 current, and btnTrovaClick to move the focus to lstRecords once it has set the current index.

Moving the focus alone may not be enough for a screen reader. The view probably announces its current item only when that item changes. If the current index was already set before the focus arrived, the reader may say just "list". I'll install an event filter on the list. On FocusIn it posts a zero-delay timer, so the check runs after the view has handled its own focus event. The timer then sends a QAccessible Focus event with the child set to the current row. The guard skips this if the list has lost the focus meanwhile or has no valid current index, which covers an empty list. I also need to check that row 0 on an empty model gives an invalid index, so the empty-list test still passes.

The test should check these steps in order. On opening, row 0 is current and selected. Enter in the box still leaves row 0 current, since it does not search. Enter on Trova makes row 1 current and moves the focus to lstRecords. Enter on the list closes the picker. Afterwards txtNome in frmArchivio_Indirizzi reads "Rossi".